On the 消费管理 (bills) page, the period check boxes, date range, search box and action buttons sit in a column on the left, and the list starts far to their right. At the smallest window the list is squeezed, so long bill numbers, full dates and large amounts (and the amount total in the footer) get cut off. On a 4K screen the columns leave empty space. The list should use the page's full width, the controls should never overlap or spill off the page, and the scroll bar should appear only when the rows truly don't fit.

Today the page places every control at a fixed spot. The title sits at the left, with 增加消费单 and 消费统计 side by side below it. The three period check boxes sit at kPeriodTop, and the date panel sits just below them. The search box (Box1, 330 by 62) comes after that. The list begins at kGridLeft, 390 pixels in, and at kGridTop. So whatever the window size, the list loses a fixed 390 pixels on the left. At the window's minimum size that leaves too little width for the row_id, ywd_date and amount columns. At 3840 wide, nothing stretches the columns to fill the list.

I want the controls laid out in rows above the list, so the list can run from margin to margin. When a row doesn't fit the page width, it wraps to the next line. The check boxes and the title get sized from their sizeHint instead of fixed widths, and the search box gets a narrower, shorter frame. Keeping the side column and only trimming its width would still steal space at the minimum size. Rows that wrap work at both extremes. Because the list's top now depends on how many rows wrapped, the vertical scroll bar has to be recomputed after each layout pass, so I'll give that its own step, updateScrollBar, instead of guessing once.

One existing test breaks with this. PeriodsSearchAndFooter checks that ticking 其它时间段 pushes EditBox further down. With wrapping rows the search box may stay on the same line and simply make room beside the date panel. What actually matters is that the two don't overlap, so the test should assert that EditBox's geometry does not intersect Panel1's.

The new test should pin the layout at both sizes, main->minimumSize() and 3840×2160, with and without the date range showing. The data needs one bill with a seven-digit row_id, the date 2026-12-12 23:59:59 and an amount of 99999999.99, plus thirteen more bills, for fourteen rows in all. The test should check several things:
- The list's left edge is at most 24 and its right edge reaches within 24 of the page's right edge.
- Every visible control from the title down to btnReverse and the grid lies inside the page, and no two of them intersect.
- The row_id, ywd_date and amount columns are each at least the cell font's horizontalAdvance of those strings plus 6.
- The amount column is also at least the footer font's width for the footer total plus 6.
- The fourteenth row is either in view or the scroll bar shows.
- The scroll bar stays hidden at 4K, and also at the minimum size when the range is hidden.
- At 4K, the widths of the visible columns add up exactly to the viewport's width.
Summing the visible columns needs horizontalHeader()->isSectionHidden, hence the QHeaderView include.

Edge cases: the minimum size with the range shown is the tightest case, since the extra row may push the last rows out of view. There I only require consistency, either all rows visible or the scroll bar shown, not that the bar stays hidden. Switching the period has to happen before resizing, and the dates are reset each time so the fourteen December bills remain the result set.

While in the fixture, addCard builds its INSERT by pasting strings together and quoting wxid by hand. A name or class containing a quote would break the statement. I'll pass the values as bound parameters instead, with an empty wxid becoming a null Value. That keeps the helper simple and matches how the other helpers should feed data.